The Python bindings for Satellite carry real domain logic of their own. This covers wet mass from tanks, apoapsis and periapsis radii from the element set, the Keplerian and geodetic views of the current state, clearing the TLE, and the dispersed separation impulse. C++ callers cannot reach any of this, so it either gets duplicated or drifts out of step. The wanted outcome is that the satellite and event layers own these behaviours and the bindings only translate them. Every Python-visible result, error and edge case must stay as it is today.

Today the satellite bindings compute several things inline. `wet_mass` returns `s.mass` when there are no tanks, and otherwise sums tank masses with `std::accumulate` seeded at -0.0 and adds `dry_mass`. `apoapsis` and `periapsis` take the TLE's semi-major axis times one plus or one minus the eccentricity, and give none without a TLE. `geodetic_position` prefers the stored Cartesian state and falls back to propagating the TLE to its epoch. `keplerian_state` prefers the TLE's mean state, then converts the Cartesian state with EGM96 mu as osculating, and raises ValueError when there is no Keplerian form. `set_tle(None)` resets five members by hand. `separate_with_dispersion` samples a TEME `BurnDispersion` labelled by the parent id, rescales the impulse, and shifts the epoch, but only for a nonzero impulse.

None of this is Python-specific. It depends only on Satellite fields and the dispersion model, so it belongs on Satellite and in the events namespace. I am adding member functions `wet_mass`, `apoapsis_radius`, `periapsis_radius`, `keplerian_state`, `geodetic_position` and `clear_state_sources`, plus a free `events::separate_with_dispersion`. Each binding then becomes a one-liner. This also lets me drop the `<numeric>`, `keplerian_elements.hpp` and `tle_state.hpp` includes from the binding file. `<array>` and `<cmath>` stay in its include list.

For the fallible views, the C++ side cannot raise Python exceptions. So `keplerian_state` and `geodetic_position` return `std::expected<std::optional<T>, std::string>`: none for "no source", and an error string for a failure. The bindings wrap the result in `value_or_raise` and `to_py`. That relies on `to_py` of an optional emitting None and on `value_or_raise` accepting a string error, which I should confirm. I also need to check that the raised exception type still matches the old paths. The old Keplerian error was an explicit ValueError, while the TLE propagation and geodetic errors went through `value_or_raise` on their native error types. Converting everything to strings might change the exception class, so that needs a look.

I considered leaving the dispersion sampling in the bindings and only moving the Satellite accessors. The separation logic has a subtle rule, though: a zero impulse draws nothing, not even a timing shift. A C++ Monte Carlo driver needs that same rule. Moving it next to `BurnDispersion::sample`, with the comment carried into the header, keeps a single definition. The epoch parameter is taken by value there, so the binding's local can become const.

Edge cases to preserve: the -0.0 seed, so that tanks with zero propellant keep the sign behaviour. The exact zero test `q != 0.0`, not a tolerance. The division by the sampled direction's norm. TLE precedence over Cartesian in `keplerian_state` but Cartesian precedence in `geodetic_position`. And the clearing of the ephemeris cache together with sgp4, ppt3, tle and cartesian_state. The set-with-TLE path keeps cloning through `with_tle`.

Tests should pin down the following. Wet mass with and without tanks. Apsis radii for a known TLE, and none without one. Keplerian state from a TLE, from a Cartesian state, and the error path for a degenerate state. Geodetic position from each source, and None with neither. Setting `tle` to None clears the ephemeris. A zero-impulse dispersed separation matches an undispersed one exactly in epoch and velocity, and a seeded nonzero one reproduces across runs.